When the user changes the colour or picks a font in the capture toolbar, the overlay never learns about it. The new style sits in the toolbar and has no effect on the drawing tools or the text box until something else happens to read it. A style change should reach the overlay at once, so that what is drawn or typed next, and any text being edited, match the choice.

Today Toolbar::SetColour stores the colour in style_ and repaints the swatch. Sets_Click opens CHOOSEFONTW, copies the chosen face, size and effects back into style_.font, and does nothing more. Nothing tells the overlay. With tools and a text label box now attached to the overlay, and a kMsgToolStyle message that the overlay answers with OnToolStyle, both paths need to call NotifyStyle() after they change style_. The other paths probably need the same, and I still have to check them: the width and alpha sliders, the palette, and the MoreC colour dialog if it doesn't already go through SetColour. A style message is cleaner than having the overlay poll toolbar_.style() at odd moments, because the text box has to restyle itself while it is open.

The text label code needs to build the same LOGFONT from a FontSpec that the font dialog starts from. So I'll move the local LogFontOf helper into the shared label paint header as LogFontFor, and Sets_Click will use that. The dialog and the label renderer then agree on height (points scaled by dpi/72, rounded, negated), weight, italic, underline, strikeout and face. A test should pin down that LogFontFor matches the old conversion at several DPIs. It should also check that SetColour and a confirmed font choice each post one style notification. A cancelled dialog should probably post none, which depends on how Sets_Click returns early, so I'll confirm that.